GUI tests for the new statistics window need to save files through a file dialog the way a user does: type a file name and press Return. The modal test helpers can only press a key on a dialog or close it. Without this, the statistics export paths cannot be exercised end to end.

The helpers in ModalHelper already wait for the next modal through onNextModal and either press a key on it or close it. A file dialog needs more than that, because the file name has to be put into its name field first. Qt's own file dialog probably names that field "fileNameEdit". So I look up the QLineEdit by that object name, set the text, and send Key_Return with QTest::keyClick, which is what a user would do. I avoid driving the dialog through its API because the test should see exactly what pressing Return in the dialog does. I also pass a full path, since a dialog opens in whatever folder the previous one ended in.

There are two ways this can go wrong. If the modal that appears is not a file dialog, I log a warning and close it. If the dialog refuses the name and stays visible after Return, I close it. Either way the test never hangs on an open modal and goes on to its own checks, which should then fail on the missing file instead of timing out. Tests should cover both a normal save and a name the dialog rejects. The helper needs the QLineEdit include.